The echo-wire test runs against a simulated target that erases banks instantly, unlike real flash. That hides any mishandling of the echoed line feed that comes back before a slow erase is acknowledged. The test should model a realistic erase delay, and a failure should say why it failed.

The EchoWire parameterized test builds a Rig from targetsim::Options, setting only whether the adapter echoes. It then runs bootstrap, EraseBanks and SendApplication against CpuFlash and compares the combined result with c.done. As far as the test goes, erase is acknowledged at once. So the echoed line feed after each erase packet and the erase acknowledgement come back close together, and the real timing is never exercised. On real flash, the echo of the line feed arrives well before the ack. Code that reads the echo and the ack in the wrong order, or that times out too early, would still pass. I will set options.bankEraseMs to 30 so each bank takes a while, with a comment saying why. This probably needs the simulator to honour that option; that still needs a look.

The bare EXPECT_EQ on done gives no clue when it fails. Since done runs several steps joined by &&, I will also stream rig.host.StatusText(1) and comm.LastError() into the failure message. Then whoever reads a failure can tell which step broke and what the communicator last reported.